The batch progress dialog always labels each file "Recoloring name (n of total)", even when a batch does something other than recoloring. Callers running other batch operations need the label to name what is actually being done, so users are not shown a misleading message.

Right now QtBatchProgress::Begin(int total) takes only the total, and Next builds its label with BatchProgressText, which hard-codes the word "Recoloring". Nothing lets a caller say which action is running. I'll add a Begin overload that takes the action string and stores it in a member. Next then passes that member to BatchProgressText, which gets an action parameter. The old Begin(int) forwards with "Recoloring", and the new parameter defaults to "Recoloring", so existing callers and existing tests of the text keep their current output. The overload also has to be declared in IBatchProgress, since it is marked override. Any other implementations, such as a null or test progress object, probably need the new overload as well. The header uses std::string, so it should include <string> itself.

Calling Begin again calls End first and then replaces action_, so a later batch never shows an earlier batch's verb. Tests should pin down that BatchProgressText with a given action produces "Action name (index+1 of total)". They should also check that the default and the one-argument Begin still say "Recoloring". In a separate file, Quoted builds its string in place to get around a wrong GCC 12 -O3 warning about "literal" + string.